Loading an MPS file into a model currently passes over problems the way read_mps does. A row or column named in COLUMNS, RHS or BOUNDS that was never declared is ignored. A NaN value is accepted. A file without a ROWS section loads as if it were fine. An endless or non-UTF-8 line is handled only loosely. The result can be a quietly wrong model. The loader should instead refuse such input by default, with a message that names the section, the line number and the offending token. Users who really want the old behaviour should be able to ask for it with a `lenient` option on load_mps.

The section parser takes each line with its line number in sense_line, rows_line, ranges_line and bounds_line. columns_line, rhs_line and rhs_value do not get the line number, and the queued Pending steps carry no line at all. By the time a deferred column or RHS step is flushed, there is nothing left that could name where it came from. Numbers fail through raise_invalid_number with no location, and NaN passes silently. So the first thing I do is give columns_line, rhs_line and rhs_value a line parameter and add a line field to Pending, so a flushed step still knows its source.

The checks are gated on options_.strict, set from !options.lenient in the loader, so read_mps keeps its behaviour. number() replaces the scattered parsing. When the text does not parse, a lenient read raises the old invalid-number error, and a strict read names the section, the line and the text. A strict read also refuses NaN. undeclared() builds the "is not declared in" message. It and the other message builders are cold and noinline, so the hot line loop stays small. sense_line is marked noinline for the same reason. A rows_seen_ flag, set when the ROWS keyword is applied, lets the end of a strict read refuse a file with no ROWS section.

The stream reader needs the parser's line count to report a non-UTF-8 line or an over-long one, because it never sees the parser's counter directly. lines_read() exposes lines_before_ for that. The chunk then gets walked to find the bad line. Tests should pin down several things: the exact section, line and token in each strict message; that NaN is refused only when strict; that an undeclared name in COLUMNS reports the right line even after queueing; that a file lacking ROWS fails; that a line beyond kMaxLine fails; and that lenient=True reproduces the old results.